When a node creates a publisher or subscription with the ROS "system default" QoS, our transport should give it the QoS that rmw_cyclonedds gives it: reliable (the writer blocking without limit), volatile, keep last with a depth of 1, or the depth the caller sets. Today those settings are probably left to Cyclone's own defaults, which make a reader best effort and keep only one sample. Nodes and tools that expect rmw_cyclonedds behaviour would then see different delivery. The mapping should match, and a test should show what is actually announced on the wire.

The transport turns a ROS QoS profile into DDS QoS, and the header describes that mapping as "as rmw_cyclonedds does". For the system-default policies, that mapping probably leaves the DDS QoS unset, so Cyclone fills in its own values. As I understand those values, a reader comes out best effort and keeps only 1 sample. rmw_cyclonedds instead resolves system default to reliable, volatile and keep last. A depth given together with history system default still counts, and otherwise the depth is 1. I want our behaviour to match that. The mapping function itself still needs a look to confirm exactly which policies pass through unset.

The best check is what the endpoints actually announce, not what some helper returns. Discovery publishes every local reader and writer on the builtin DCPSSUBSCRIPTION and DCPSPUBLICATION topics. I can open builtin readers on the test's raw participant and read the QoS from the endpoint samples. That tests the whole path from rclcpp down to the DDS entity. With dds_qget_reliability, dds_qget_durability and dds_qget_history I get reliability, max blocking time, durability, history kind and depth. A unit test of the mapping function would miss a call site that bypasses it, so I prefer the builtin topics.

The test creates three endpoints. A subscription and a publisher use rclcpp::SystemDefaultsQoS on "sysdef". A second subscription on "sysdef_deep" keeps history at system default but passes depth 5. Every case expects reliable, volatile and keep last. The depth should be 1 for the plain ones and 5 for the deep one. Max blocking time only matters for writers, so I check DDS_INFINITY only on the publication side.

There are some details in reading the samples. The builtin topic names carry the "rt/" prefix, so I match "rt/sysdef", not "sysdef". "rt/sysdef" and "rt/sysdef_deep" are different strings, so an exact comparison keeps them apart. Discovery is asynchronous, so each lookup runs inside wait_for. I use dds_read rather than take, so repeated polls still see the same samples, and I return the loan whenever samples came back. I skip invalid samples and require all three qget calls to succeed before I count a match. A SCOPED_TRACE names the case when something fails.

Finally, I check that the publisher sees exactly one matched subscription. This shows the two system-default endpoints really pair up in the same graph. After the test, the builtin readers belong to the raw participant and go away with it. The mapping code then has to resolve each system-default policy explicitly, so that the announced QoS no longer depends on Cyclone's defaults.